The line-reading helpers ReadLnString and TextLineCoords are plain declarations, so a shared-library build of the kvo string code does not export them, and programs linking that library cannot call them. They should be exported the same way as the other public string functions, so the library is usable as a DLL or shared object.

Today this header declares ReadLnString and TextLineCoords in namespace kvo with no visibility or export annotation. When the code is built as a shared library, depending on the platform and default-visibility settings, those symbols probably stay internal, and client code fails at link time. The same gap runs through the sibling headers: colour hex conversion, scramble, tag parsing, StringIx and friends, and BoolToStr and its neighbours. So the fix belongs to a sweep, not a one-off.

I mark each exported declaration with the project's KVO_API macro from platform/export.h and include that header directly, not relying on a transitive include. A .def file or a global default-visibility flag would also work, but the per-declaration macro keeps the export decision next to the API. The signatures and documented behaviour stay as they are. Inline wrappers elsewhere need no macro. A test should link a client against the shared build and call both functions.